The app keeps a fixed-capacity record of the taskbar windows it has made layered. When the shell restarts, the old taskbar handles stay in that record. Once it is full, new taskbars, including the restarted shell's own or a secondary monitor's, never get recorded. Translucency should keep working across shell restarts.

Today LayeredWindows::Note, when told a window became layered, appends its key only if it is not already present and b.count is below kCapacity. Nothing ever drops an entry unless Note is called with layered false for that exact hwnd. When explorer restarts, its taskbar windows are destroyed without that call, so their keys stay forever. Repeated restarts, or secondary taskbars, fill the table, and new taskbars are silently skipped. Those are then probably never restored or tracked.

The fix is to return early if the hwnd is already present. Otherwise I sweep the table for entries whose handle fails IsWindow, swap-removing each with the last slot, and then append if room remains. I walk backwards from b.count so each swapped-in entry has already been checked. Sweeping only on insertion keeps it cheap, and it avoids adding a separate hook for destruction. A handle reused by a new window would survive the sweep, which is acceptable. End-to-end tests should cover a TaskbarCreated broadcast restoring the alpha, and a secondary taskbar being layered and released.